An odometry read from the mock platform can mix two states of the simulated world. The pose and the yaw rate are fetched separately, so a tick from another thread can fall between them. Each read should be one consistent snapshot. Tests also cannot ask the platform whether the attached world's robot touched a wall, and they should be able to. Finally, a NaN or infinite step passed to the platform's tick should be refused at once, even with no world attached, instead of silently ruining the pose.

Today `readOdometry` takes `sim_mutex_` once to auto-tick and then releases it. `relativePose` takes it again for the pose, and `simYawRate` takes it a third time for the yaw rate. Another thread's `tickSim` can run in either gap, so the returned `MockOdometry` can pair a pose from one tick with a yaw rate from another. I want a single `lock_guard` over the whole read. Calling the public helpers under that lock would self-deadlock on the non-recursive mutex. So I turn `relativePose` into a `relativePoseLocked() const` that assumes the caller holds the lock, and I read the yaw rate from `sim_` directly. A recursive mutex would also work, but it only hides the locking contract.

`SimWorld` now tracks wall contact from `sweepFootprint` and clears it on `set_pose`. The platform just needs a locked `simWallContact` that returns false when no world is attached. For `tickSim`, I call `rejectNonFiniteTimeStep` before taking the lock and outside the `if (sim_)`. That way a bad step throws even with no world, and a caller sees the mistake before a world is ever attached. NaN and +infinity throw. Steps at or below zero, -infinity included, still pass through and are ignored by the tick. While I'm in `setMotor`, I replace the inline duty-to-percent arithmetic with the shared `percentOfMotorWrite`, so the conversion lives in one place.

For tests, one should attach a world with a border at x = 60, drive forward and tick, and check the contact flag goes false, then true, then false again after detach. A threaded test should have one writer change the spin direction and tick while recording every odometry state it produces. A second thread reads concurrently, and every snapshot it sees must be among the recorded states. The test should also require enough distinct states for the check to mean something.